Selected rows in skinned item views should be drawn in the fixed skin colours. Today some styles still tint or outline the focused cell inside a selected row, so the focused row looks different from other selected rows. The skin's own colours should win everywhere.

In CSkinItemDelegate::initStyleOption, a selected item already has State_Selected cleared, and its background and text colours are set from kSelectedBackground and kSelectedText. That keeps styles from painting their own selection highlight. State_HasFocus stays set, though, and some styles react to it by tinting the focused cell or adding a focus cue. The result is a cell that no longer matches the fixed colours. So I also clear State_HasFocus, but only on the selected path. Unselected items return early and keep their focus state, so keyboard focus on an unselected row still shows.

The trade-off: with several rows selected, the focused one becomes indistinguishable from the rest. In the usual one-row selection the skin colours already mark the focused row, so nothing is lost there. I extend the comment to say this. A test should check that a selected, focused index comes out of initStyleOption with neither flag set and with the skin colours applied, and that an unselected, focused index keeps State_HasFocus.